When a setting such as TAVFLOW_PORT holds something unreadable ("abc", "0", "70000"), the service quietly uses the default in its place. It then listens on a port or address nobody asked for. A start with an unusable setting should instead fail, and the event log and stderr should name the setting, its value and what it must be. Registering the service should not write a unit that carries the bad value into every later start. The written unit should also keep a loopback-only bind, so systemd runs the service the way it was registered. When the port is already in use, the failure should name the address and the port.

Today each reader of an environment setting falls back to its default when the value cannot be parsed. A TAVFLOW_PORT of "abc" therefore does not stop the start: the service binds the default port, and the operator learns of it only when clients fail to connect. The same holds for TAVRENN_ANSWER_TIMEOUT, TAVFLOW_SMB_PORT and TAVFLOW_BIND, where a mistyped address is probably replaced by some default too. The port-in-use path already fails cleanly with exit code 1 and event 0xC0000FA0, whose first insert is "10048". Nothing in that event says which address and port were being bound, and that matters once the bind address is configurable.

I want one check that runs before the service starts anything. It walks the settings the service reads and reports the first one that is set but unusable, in the form NAME="value": not …. The alternative the code suggests is to make every reader fail on a bad value. Those readers are called from many places, though, and some are read again at each call, as the share map is. Having each of them decide how to stop a start would scatter the error handling. A single check gives one refusal with one message, and the readers can keep their defaults for settings that are left unset.

The refusal is logged as event 0xC0000BC1, with "87" as its first insert and the message as its third. It goes to stderr as well. There the event text is escaped, so the quotes appear as \". Registering with -Service must run the same check before the unit is written. Otherwise a unit carrying TAVFLOW_PORT=abc would reproduce the failure at every boot. So for that verb I expect exit code 1, no TavFlowService.service under units, and the plain TAVFLOW_PORT="abc" text in the output.

The unit itself needs attention. It already writes TAVFLOW_PORT and TAVFLOW_HOME. If it drops TAVFLOW_BIND, a registration that listens only on loopback would listen on every interface once systemd starts it. The unit should carry every setting the service reads that is set. It should leave out TAVFLOW_UNIT_DIR, which only says where the unit goes, and INVOCATION_ID, which systemd sets itself. In the verbs test, the unit should contain Environment="TAVFLOW_BIND=127.0.0.1", probably because the test harness registers loopback-only.

For the port-in-use failure I am moving to a distinct event, 0xC0000FA1, with three inserts: the error "10048" first and "127.0.0.1:<port>" third. The test for a failed start that stops the crawler it started counts this new event instead of the old one.

The process-level tests should cover six cases: a port of "abc", "0" and "70000", a timeout of "5s", an SMB port of "0", and a bind of "127.0.0.300". Each must exit with code 1, log the refusal event with exactly three inserts and insert 0 equal to "87", have insert 2 starting with the name, the quoted value and ": not ", echo the escaped form on stderr, and log no start event (event 1). The finer parsing edges, such as leading spaces, a "+" sign, overflow, and relative paths, belong in the environment-level tests rather than here.